The Collada file processor checks in two places that a source file lies below the watched source root, once when a file is processed and once when a file is removed. Each place carries its own copy of the same mapping call, the same error line and a slightly different comment. It also keeps a private helper that creates an output's folder and treats "already exists" as success, although other processors probably need the same thing. I want one shared root check for both paths, and folder creation moved into the shared file utilities. Behaviour and messages stay exactly as they are.

Today `ProcessFile` and `ProcessRemoved` each call `MapRootedPath(path, g_WatchPath, GetDestinationRoot(), ...)`. When that call fails, each prints the same error through `PrintProcessorError`: "ERROR -> \t< path is not below the source root > on file < ... >". The two comments state the reason differently. One says outputs would be written into the source tree. The other says nothing below the source tree may be moved or deleted. Both describe the same hazard, and it is easy for one site to drift from the other.

I'll put this into one private const member of `ColladaFileProcessor`. It takes the path and an out-parameter for the mapped result. It returns true when the mapping succeeds. Otherwise it prints the error line and returns false. The declaration goes in the class header next to the other private helpers, with a short doc comment saying that mapped is the path in this destination and that false comes with an error line. Both call sites then become a single if-return. One comment can cover both dangers: outputs written into the source tree, or deleted from it.

I am choosing a member rather than another free function in the anonymous namespace because the check depends on `GetDestinationRoot()`, which belongs to the processor. Making the member const means `GetDestinationRoot` has to be callable on a const object. I still need to check that. `MapRootedPath` and `g_WatchPath` are used as they are now. The error text must stay byte-for-byte the same, since tests or log readers may match on it.

The second part of the change is `CreateFolderOf`. It calls `plat::CreateDirectoryRecursive` on `VLib::GetDirectory(path)` and maps `plat::kErrorAlreadyExists` to `plat::kErrorSuccess`. Nothing in it is Collada-specific, so it belongs with the other file helpers in `FileUtils`. I'll remove the local copy and call the shared one at both sites. In the Anark branch the result is checked and turned into the "Failed to create destination directory structure" error. In the KD/KA branch, before `SaveDocument`, the result is ignored. I'll keep both call sites exactly as they are. The `FileUtils` header needs the declaration, with the same return convention (0 on success or when the folder already exists, else the error number), and its source file needs the `plat` include. Other processors that carry their own copy could switch to it later, but that still needs a look.

Edge cases match the current ones. A path whose root is spelled differently from `g_WatchPath` is still refused in both flows. On removal, refusal happens before `BackupOutput` runs, so nothing is moved. A folder that already exists still counts as success.

The existing test `SourceWhoseRootIsSpelledDifferentlyIsNeverMapped` should keep passing unchanged. It confirms that nothing appears under `Src/Units`. A test worth pinning would feed a path outside the root to both `ProcessFile` and `ProcessRemoved`, expect false from each, and check that the same error line is printed and that no file is created, moved or deleted. For the folder helper, a small `FileUtils` test should check that creating the folder twice returns success both times.